The stock benchmark tool has a "ledger" job that reads the whole product ledger in one statement. That statement comes from ProductLedger, and ProductLedger is being retired. The branch stock rebuild now reads its source tables once, in key ranges, and no longer goes through the ledger. I want the benchmark to keep a baseline under the stock jobs: a job that measures the bare cost of reading every row of the movement tables and their document headers once. That gives a floor to compare the real stock jobs against. The job's name in the usage text should say what it now measures.

Right now the benchmark's job table maps "ledger" to a lambda. It calls ProductLedger::applySessionSettings on ctx.db, then runs ProductLedger::statement() through forEachRow, counts the rows and prints "ledger rows" to stderr. So the tool depends on the stock/ProductLedger header. That dependency is a problem, because the related changes move the branch rebuild (BranchStockPass) to reading each table once through BranchSources. The reference StockLedger comment also no longer points at ProductLedger. Keeping a benchmark built on a ledger statement that the stock jobs no longer use would measure something nobody runs.

What the benchmark needs instead is a lower bound: how long it takes just to pull every row of every movement table and its document table across the connection. That tells us how close the real jobs come to pure I/O. I'll rename the job to "floor" and update the usage string and the header comment to match. Then I'll drop the ProductLedger include and the session-settings call. The new read has no settings of its own to apply.

There are a few ways to do this. I could join the items to their documents the way the ledger did, but that brings the join cost back into the floor. I could also reuse the reads BranchSources makes, but those are ranged by key and shaped for the branch rebuild, not for the whole ledger. I prefer a plain list of single-table selects, one per table, each naming only the columns the ledger needs. That covers pedidoitens and pedido, producaoitens and producao, the transferenciamercadoria pair, nfsaidasitens and nfsaidas, PedidoCanc, itensinventario and cadinventario, nfentradasitens and nfentradas, trocaitens and troca, and extratomp. Each one goes through ctx.db.forEachRow with a shared row counter, and the total is printed as "movement rows read". The job stays a JobContext lambda like the others, so the output format (job, products, seconds, RSS, statement count) comes from the existing harness.

Edge cases. Column names keep the mixed case the schema uses (HrPedido, Estatistica, CodTroca and so on). A wrong name fails the statement, so I need to check each one against the schema. An empty table just adds zero rows. The statement count the harness reports should now reflect sixteen reads instead of one. forEachRow takes a statement built from the string with brace initialisation, and I should confirm that form matches how Connection builds statements elsewhere. Memory should stay flat, because rows are only counted, not kept.

Beyond this file, I still need to look for other users of ProductLedger, such as tests, scripts or docs that call "ledger" by name, so they move to "floor" or go away with it. A test, or at least a smoke run, should check three things. First, "floor" is accepted and an unknown name still prints the usage and returns 2. Second, the row count it prints equals the sum of the row counts of the sixteen tables on a fixture database. Third, every statement runs without error against the real schema.